At startup the main window reads the stored toolbar layout one button at a time, and each lookup reopens and reparses the settings file. The store should hand back the whole button sequence from a single read, so startup stops rereading the file.

Today `CMainFrame`'s constructor loops over `store_.readToolBarButton(n)`. It pushes each value and stops after the first negative, or once n passes 64. Each of those calls builds a fresh `PrivateProfile` on `paths_.ini`, so the file is probably parsed once per button. Startup also knows the stop-at-first-negative rule and the 64 bound, which it shouldn't. I'm moving the loop into `SettingsStore`. There it opens one `PrivateProfile` and reads B0, B1 and onward from the `ToolBar` section with the same -5 default. It still keeps the terminating negative value, because `toolBarOrder` receives it today. I'm bounding the index at 64 inclusive so a file with no negative entry can't loop forever. `CMainFrame` then just passes the result to `toolBarOrder`.

The test should pin the default sequence that comes back. That is every entry through B20, plus the -1 stored at B21, and the read must stop there. Later writes, such as B22, must not affect it.